The EVT and DTL sheet writers each carry their own copy of the code that opens a new sheet when the current one fills up. I want one shared piece of behaviour for this, so naming, counting, the failure message and merged-sheet tracking cannot drift apart between converters.

Today, in EvtToSheet, when row passes kEvtSheetLastRow I build the next name inline. In a merged conversion (converter.SharedSheet set) I bump sheetCounter and use "All_NN"; otherwise I bump ownCounter and pass "-NN" through platform::ValidSheetName. I then call book->addSheet, show kFailedNewWorksheet on failure, and point SharedSheet at the new sheet. DtlToSheet repeats the same steps with its own counters. I will move this into one helper, AddContinuationSheet, next to MakeSheetFormats. It takes the shared pointer and both counters by reference, shows the message itself and returns null on failure. SheetSuffix can then become file-local, but I need to check that nothing else still calls it.

The EVT-specific step stays at the call site: after a failure it clears converter.SharedSheet so later files of a merged conversion start their own sheets. DTL just breaks. Each counter is still incremented before it is formatted, and only on its own branch. The shared counter parameter is std::uint16_t&, so sheetCounter and allCounter probably need to be that type. Tests should check "-01", "-02" naming for a single file, "All_NN" naming with the shared pointer advancing in a merged run, and the message plus null return when addSheet fails.